The camera simulator can only drop the camera at the moment it receives a targeted unit. It cannot let the camera vanish partway through a long action such as a firmware flash, and it cannot replace it with a different camera. We want faults that do both: a delayed disappearance that loses the running action, and a swap after which another camera answers. That lets the host's recovery and re-identification logic be tested.

Today `PacketEndpoint` holds `model_` as a reference. `CAMERA_GONE` in `Intercept` logs the unit as faulted and calls `GoAway`, which clears the read and write state and queues `CONTROL_GONE`. There is no way to delay that, and nothing can point the endpoint at a different model. I'll make `model_` a pointer and take a second `CameraModel& other` in the constructor. Every `model_.` becomes `model_->`, which includes the read and write paths in the other source file. A swap then retargets the pointer after `GoAway`.

For a delayed leave, when `argument_ms` is positive the unit is taken normally and a pending leave is stored. I check it lazily at the top of `Receive`. `NextReadyMs` must also report its time, so the host's wait wakes up for the 0xFF.

The edge cases are these. The delayed leave has to call something like `LoseRunningAction` on the current model, so an interrupted flash leaves the old firmware in place. It must also clear `action_done_ms_`. The fault is logged at the scripted time, not the time the leave is noticed.

Tests should check three things:
- a flash is cut off,
- the 0xFF arrives at the scripted moment,
- the other model answers after a swap.